The mesh import in the glTF loader lives in one long function that builds every mesh and primitive inline. It reads materials, attributes, tangents, count checks, the draw mode, indices and morph targets in a single loop nested several levels deep. It is hard to read and review, and risky to extend. For example, adding another attribute or morph type means editing deep inside that loop. I want the same import broken into clear per-mesh and per-primitive steps. The outcome must be identical: the same scene contents, the same log lines and the same refusal messages for the same files.

Today `GetObjects` walks `_model.meshes`. For each mesh it adds a scene mesh, and for each glTF primitive it creates a shared `Primitive`, registers it in `_scene.primitives` and on the mesh, and then does all the work in place. That work is:
- refusing negative `gp.indices`;
- picking the default material or `gp.material + _material_offset`;
- reading COLOR_0, NORMAL, POSITION, TANGENT and TEXCOORD_0 with their component checks;
- squeezing vec4 tangents down to vec3;
- checking that every attribute list matches the POSITION vertex count;
- accepting modes 0, 1, 2, 4, 5 or 6;
- reading the indices and refusing any that are past the vertex count;
- reading the POSITION, NORMAL and TANGENT morph targets.

Nothing is wrong with any single step. The problem is that they are all fused into one body. The `check_count` lambda, the tangent loop and the morph-target loop sit three to six braces deep, so the order between them is hard to see.

My plan is to keep `GetObjects` as a loop over meshes and give the per-mesh work its own method. That method keeps creating the shared `Primitive`, pushing it into the scene and adding it to the mesh, in the same order as now. It then hands the primitive off by reference to a per-primitive method. That method runs the steps in the current order: indices sign check and log, material, attributes, count check, mode, indices, morph targets.

The steps only mutate the primitive; they never change who owns it. So they take `Primitive&` rather than the `shared_ptr`, and ownership and scene registration stay in one place. I considered keeping the body whole and only extracting the tangent conversion. That would leave the nesting and the lambda where they are, so I am splitting along the steps that already exist.

The vertex count is the one value that crosses steps. The count check computes it from `VertexCount()` after refusing a primitive without POSITION. I will have that step return the count, and pass it explicitly to the index and morph-target steps. That way they cannot disagree about it, and the POSITION guarantee is established before anything uses it. Everything else the steps need is `source` for the mesh name in messages and `gp` for the glTF data.

A few edge cases matter. The tangent step must still set `tangentComponents` to 3 after converting from 4. The count check relies on that for TANGENT, and so does the morph check through `base_components`. The default-material branch must still use `GetDefaultMaterial`, and the other branch must still use `materials.at`, so that out-of-range material indices still fail the same way. In the morph step an unknown name leaves `list` null right before `ReadFloats`. That was already the case, and it is only fine if `Refuse` never returns; I should confirm that rather than assume it. `attributesDirty` and `indicesDirty` must still be set where they are now.

The new member functions need declarations in the class next to `GetObjects`, inside the private section as the other import steps are. No callers outside this class should change, though a quick search for other users of `GetObjects` is worth doing.

A test should import a few glTF files and pin down identical results: one with no material, one with vec4 tangents, one with morph targets, and one with every draw mode. Failing cases should keep exact refusal texts: a missing POSITION, a NORMAL count mismatch, an index past the vertex count, an unexpected attribute and a bad morph target.